Two things about the built-in Chinese input method make everyday typing clumsy. Its window sits on screen the whole time the method is on, covering the poem even when no code is being typed. Changing schemes, or turning the method off, means going to the menu. I want an "自動隱藏 (&V)" option that shows the window only while a code or a candidate choice is in progress, and turning it off should bring the window back at once. I also want keyboard switching: Ctrl+Alt plus a scheme's digit or letter to pick that scheme, and a bare Ctrl+Shift press to step to the next scheme and, after the last one, switch off. Ctrl+Shift+letter shortcuts must keep working.

Today `ImeController::eventFilter` returns at once unless the method is enabled and the event is a KeyPress or ShortcutOverride. Key releases never reach it, and when the method is off nothing is looked at at all. That rules out any hotkey that switches the method on or acts on release. `Refresh` decides visibility only from `enabled_` and whether the focused target accepts Chinese input, so the window stays up for as long as the method is on.

For the hotkeys I'll let KeyRelease through the filter. I'll check for a switch key before the enabled test, and only then drop to the old path, returning false for releases and for a disabled method. The scheme tables belong in the input method module: a function mapping a chord character to a scheme, and one giving the next scheme in the cycle, where off leads to the first and the last leads back to off. The controller then only turns Qt key codes into '0'–'9' or 'A'–'Z'. Ctrl+Alt+Shift is left alone, and a chord with no scheme falls through.

The Ctrl+Shift pair has to act on release, not press. Otherwise pressing Ctrl and Shift on the way to Ctrl+Shift+Z would switch schemes and spoil the shortcut. So I'll note the pair when one of the two modifier keys is pressed while the other is already held. Any other key press clears that note. A release of either key fires the switch only if the note is still set, and the note is cleared as it fires. That way letting go of Shift and then Ctrl switches once, not twice. Going past the last scheme calls `SetEnabled(false)`, which should leave the stored scheme as it was.

For auto-hide, `SetEnabled` will record that the method was just switched on or changed, and `FeedKey` will clear that record. With the setting on, `Refresh` can show the window right after a switch, so the user sees which scheme is now active. After that it shows the window only while there is a code or a candidate list, and it hides it again once a character is committed. The menu entry toggles the setting and refreshes, so turning it off brings the window back straight away.

Existing window tests assume the window stays visible between codes, so the fixture's `SetUp` will force `AutoHide` off. The new auto-hide test turns it back on and makes sure the poem grid really has focus, since visibility depends on the focused target. It then checks several things in turn. The window is visible after `AC_USE_IME` and hidden after "nomrt " commits 登. It shows again while "yr" is typed and stays up while 高 and 詗 are on offer, then hides after "1". Unticking the menu item turns the setting off and leaves the window visible.

For the hotkeys I'll add a `Chord` helper that sends a QKeyEvent straight to the poem grid, so I control exactly which modifiers each event carries. That test checks several things. Ctrl+Alt+P turns pinyin on while the method is off. Ctrl+Alt+2 moves to 學會式 and drops the half-typed code. A Ctrl-then-Shift press-and-release advances to Yale exactly once. Ctrl+Shift+Z leaves the scheme alone. After ETen the pair switches the method off, while the stored setting still names ETen. A separate unit test walks every chord key and the nine-step cycle.